Postgres is gaining a third schema migration for shared invite codes, which lets lobby servers see each other's waiting players and invites. Tests elsewhere will need a fresh, empty Postgres database of their own. Today the store suite keeps its logic for getting one (a database URI, a reason to skip, or a failure) to itself, so other suites would have to copy it. That logic should be shared with any test that needs it. The store suite should also expect the new schema version after migrating, because its current expectation no longer matches.

The store suite defines a private `Place` struct with `where`, `skip` and `failure` strings, and a `PostgresDatabase()` function. That function asks the file's `Postgres()` singleton whether the server is running. If it is not, it returns the process's `missing` and `failure` texts. Otherwise it asks for `FreshDatabase()`, fails with "no database could be made" when that comes back empty, and otherwise returns `postgres.Uri(database)`. The `StoreKind` table and the fixture's `place` member both use that type. None of this is specific to the store suite. It only touches `PostgresProcess` members, so it belongs next to `PostgresProcess` in the header that defines it.

I'll move it there as a struct and an inline function. The function will take the `PostgresProcess&` as a parameter rather than reaching for `Postgres()`, because that singleton lives in this file. Another suite probably keeps its own process, or shares one some other way, and should not have to link against this file's. A single Postgres-specific place function fits better than a more general abstraction over both kinds. The Sqlite kind only needs a scratch path, which stays a one-line lambda here. The two outcomes must stay distinct as they are today. A server that cannot run on this machine gives a skip. A server that should run but fails, or a database that cannot be created, gives a failure, so a broken setup is not silently skipped. The `Kinds` table then calls `FreshPostgresPlace(Postgres())`, and the fixture's `place` member switches to the shared type. Callers should see no other change.

Separately, the Postgres `Migrations` array gains a third entry that creates `shared_codes` and its indexes. The concurrent-start test checks that several servers starting at once migrate exactly once, by reading `count(*) || ' ' || max(version)` from `schema_version`. It currently expects "1 2" in two places: right after the parallel opens, and again after reopening. Both become "1 3". That keeps the test pinning what it is meant to: one row, at the latest version.

The rest of that test should stay as it is. A player remembered before the reopen is still readable afterwards. Setting the version to 99 still makes `OpenPostgresStore` refuse the database, so a newer schema is left alone. Whoever next uses the shared helper for shared-code tests should check the skip path when no Postgres binary is present.